The option structs for the simulator are named PictureSpec and CanopySpec, and their instances are called `spec` in functions, members and tests. "Spec" reads like a specification or a test spec, while these structs are plain bundles of parameters: picture size, disc radius, lens, seed, binary flag, and the canopy's LAI, leaf radius and period. Rename both structs and their uses to say "parameters" throughout the header, the implementation, the command-line parsing and the tests. Behaviour must not change at all.

Today the picture header declares struct PictureSpec with size 1000, radius 499 and an equidistant lens as defaults, and render, rim_points and ring_truth each take a `const PictureSpec& spec`. The canopy header has the same pattern. Canopy has a member `spec_`, an accessor `spec()` and a static `leaves_needed(const CanopySpec& spec)`, whose comment talks about "what a spec would need". Nothing is wrong with what the code computes. The word is simply misleading, and it is used in two headers, so the naming should be consistent. I'll rename to PictureParams and CanopyParams. The parameter and member names become `params` and `params_`, and the accessor becomes `params()`. Keeping the old names as aliases would leave two vocabularies side by side, so I'll do a clean rename instead.

Every use of the old names has to move too. That includes the bodies of render, rim_points and ring_truth, parse_options and write_truth in the command-line code (`opt->canopy` and `opt.picture` keep their field names), the canopy tests that build CanopySpec and call `canopy.spec().period`, and the picture tests. I also want to reword the `leaves_needed` comment. Structs declared elsewhere, such as Options, probably need a look so nothing stale remains. No new test is needed. The existing ones (RimPoints circle-through-points, BinaryPictureAndTruthAgree, the traced gap-fraction test) should compile against the new names and pass unchanged, which pins down that the outputs are the same.